The end-to-end driver tool can list items, press buttons, choose combo items and answer dialogs, but it cannot put text into an edit field. Tests that need to fill in a form field have no way to do it. A command that sets an edit control's text is wanted.

Run takes a command and a control located by class and control arguments. It dispatches on command to helpers in kl::e2e such as Click, which posts BM_CLICK, and Choose, which needs a fourth argument for the item text. Nothing lets a test fill in an edit field, so I want a new "type" command that takes the text as args[3]. It follows the same argument-count guard as choose, and like choose it falls through to the usage text when the text is missing. The usage string also needs a matching line.

For the helper, I use a synchronous SendMessageW with WM_SETTEXT rather than posting the message. The string pointer has to stay valid while the control reads it, and the edit then raises its change notification so the form hears of the change. This is simpler than sending keystrokes one at a time. Unlike choose, there is no failure case to report, so the command returns 0. A test should check that after "type" the field reads back the new text and that the form reacted to it.